The language server offers no document formatting. "Format Document" in an editor does nothing for script files, even though the tool can already lay out the symbols sections in aligned columns (the Sort Symbol layout). The server should handle the standard textDocument/formatting request and advertise that it does, so the editor's format command applies that same layout. The edits should touch only lines whose text actually changes. Lines holding characters a script file cannot store must be left as they are rather than corrupted into "?".

Right now the server's request table knows only "initialize" and "shutdown", and the capabilities returned from Initialize list the position encoding and text sync, but nothing about formatting. Editors therefore never send a formatting request. The JSON helpers for positions and ranges (PositionJson, RangeJson, PositionOf, RangeOf) sit in this file's anonymous namespace. I want them in the shared LSP protocol header so this file and probably other LSP code can use them from one place. That means including that header here and deleting the local copies.

The layout logic already exists: SetSpace works on a vector of line strings, rewrites them in place, and returns a count that is zero when nothing changes. So the handler reads every line of the open document through ScriptOf(params).Document into a vector, runs SetSpace, and returns an empty edit array when the count is zero. I add "textDocument/formatting" to the request table, set documentFormattingProvider to true in the capabilities, and declare the handler in the class header. I could send one edit that replaces the whole document, but comparing each original line with its laid-out version and emitting a full-line replacement only where they differ keeps the edits small. It also keeps the cursor and undo history sensible in the editor.

The tricky part is foreign units. SetSpace works on the bytes a script file would hold, and a character that has no script byte comes out as "?". Rewriting such a line would silently damage the user's text, so any line containing a foreign unit has to be skipped. The document keeps its foreign units ordered by offset, probably, which lets me walk them with one iterator alongside the lines. For each line I advance past units before LineStart(i), then check whether the next unit falls before LineStart(i) plus the line's size. Each replacement runs from character 0 to the line's byte length and carries the new text converted with Utf8FromScriptBytes. Since foreign lines are skipped, a line's byte length probably equals its UTF-16 length, which matters because the server negotiates utf-16 positions.

The handler belongs in the request table, not with the notifications, because the client expects an array of edits back. An empty array is the right answer both when nothing needs aligning and when every candidate line is skipped. A request naming a document that is not open already fails through ScriptOf.

Tests should cover several cases. Initialize advertises documentFormattingProvider. An already aligned document yields an empty array. A misaligned symbols section yields one edit per changed line, each with a range spanning the whole line and newText equal to the Sort Symbol layout. Unchanged lines get no edit, and a line with a character outside the script encoding is left untouched while its neighbours still receive edits.